Nested scrolling works only by writing to the input record the window hands over as read-only. A scroll area or text field that takes the wheel zeroes the wheel on that record, so the window's own data is changed under it. The innermost scrollable area under the pointer should still take the wheel alone, with an enclosing area left unscrolled, but the input record must stay exactly as it was handed in.

Today HandleWheel reads Ctx().input->wheel and then calls ConsumeWheel, which const_casts the InputState and sets wheel to 0. The text field's ScrollToCaret does the same cast. That is how enclosing areas are kept from scrolling: areas end inside out, so the inner one zeroes the wheel before the outer one looks at it. But it mutates a record the context only holds as const, which belongs to the window or the test driver, and anything reading it later in the frame sees a wheel that has vanished.

I want a per-frame copy the UI owns: a wheel field on Context, filled in BeginFrame from input->wheel (0 when there is no input). HandleWheel and the field then read and clear c.wheel, and ConsumeWheel and both casts go away. The null-input check becomes unnecessary because the copy is already 0. A test should pin down that with a tall inner list inside an overflowing outer area, a wheel over the inner list moves only the inner target, and a wheel below it moves only the outer one. The existing test should still show that short content neither scrolls nor takes the wheel.